Parsing a TeX source builds its line index with a generic pass over the decoded code points, even when the source is plain ASCII, which is the common case. That pass is slower than it needs to be. Large ASCII sources should get their newline positions found faster, with identical results.

Right now parse_tex_source decodes the preprocessed source into p.chars and then fills p.newlines by calling LineIndex::with_offset(p.chars, 0), which probably walks every code point one at a time. Later in the function it computes all_ascii(storage->source) anyway, to decide which text node views point into. When the source is all ASCII, byte offsets and code-point offsets are the same. So I can scan the raw bytes with memchr for '\n' and push each offset, which lets the library skip ahead many bytes per step. Non-ASCII input keeps the existing LineIndex path, because there byte offsets would not match the indices into chars.

To do this I move the ascii computation above the newline step and reuse it below, so it still runs only once. I also need to include <cstring>. I need to check that LineIndex records exactly the '\n' positions as code-point indices, with no special handling of '\r' and no sentinel entry, so that both paths give identical vectors. A test should compare p.newlines with LineIndex's output for ASCII inputs: empty, no newline, a leading or trailing '\n', and consecutive newlines. It should also confirm that non-ASCII input is unchanged.